The defaults of a new seal design are checked twice today. Hand-written unit tests spell out each default in C++: ring line indents, star kind, underline settings and bitmap, the circle outline of 19 mm, and which centre pictures are enabled. A reference design file and its JSON dump check the same defaults. When a default changes, both have to be updated, and they can drift apart. The defaults should have a single source of truth, the reference design and its dump. The unit test file should keep only what that reference cannot express, such as deep, equal copies.

The test file for a fresh SealDocument has three tests that assert individual default values. RingLinesStartWithTheirDefaults walks every ring line and checks topIndentMm (0.2 for line 1, 0 for the others), bottomIndentMm 0.1, starKind, the character percentages, the underline picture count of 40, and the default band bitmap. OutlineIsTheFixedCircleOf19Mm checks the shape, the 40 mm size, the 19 mm radius and semi-axes, and the 71 px thumb radius. OnlyTheFirstCentrePictureIsDrawn checks pictureEnabled, the 1-bit picture bitmaps, currentPictureSlot, and two upDown control values. All of this is already covered by tests/data/designs/default.v80 and its JSON dump in tests/reference/sampledesigns_test.cpp. The JSON dump pins every field, including ones these hand-picked tests never mention.

I'll delete the three tests and leave a short comment pointing to the reference data, so nobody reinstates them thinking the coverage is gone. Copying the assertions into the reference test would just repeat the duplication. The dump is the stronger check because it compares the whole document. CopiesAreDeepAndEqual stays, since copy semantics can't be shown by a stored design. I still need to confirm that the default.v80 dump covers underline bitmaps, picture bitmaps and the control upDown values. If the dump leaves out any of them, those checks must move into the reference test rather than disappear.

The same move from hand-built designs to named sample designs applies elsewhere. The fifty-rings benchmark builds its document in code, and it should load it through test::sampleDesign instead. No new test is needed here. The existing reference test has to keep passing on the unchanged defaults, and a deliberate change to any default should now fail in exactly one place.